Reading one raw field out of a header block steps through the block byte by byte to find each line end. Some messages carry header blocks with hundreds of thousands of lines, so this lookup should be faster. Its results must stay exactly the same for CR-only, LF-only, CRLF and mixed line ends, for a lone CR before CRLF, and for a final line with no line end.

RawHeaderField walks the header one byte at a time, stopping at the first CR or LF. It takes that as a line, skips one CR and then one LF, stops at the first empty line, and joins continuation lines starting with space or tab onto the field it is collecting. Overall that is linear, but the per-byte loop is slow for huge blocks. I want memchr for the searching instead. There is no single call that finds the first of two bytes within a length: strpbrk stops at NUL, and find_first_of probably still tests byte by byte. So I memchr for '\r' and for '\n' separately and take the smaller position. Done naively, though, an LF-only block would make the CR search run to the end on every line, which is quadratic. So I keep each found position (or size, meaning none left) and search again only when it falls behind i. SIZE_MAX marks "not searched yet". Each kind of byte is then scanned once in total. This needs <cstring> and <algorithm>.

The rest of the loop stays as it is, so the lone-CR case keeps its meaning. In "From: a\r\r\n", the first CR ends the line, and the CRLF that follows gives an empty line, which ends the block. A test should cover CR-only, LF-only with folding, mixed ends, that lone-CR case and a missing final line end. It should also look up a field after 200000 lines of each single kind, so that a return to quadratic scanning shows.